When a tree export runs long enough for the progress dialog to appear, the dialog disappears and gives the main window back as soon as the export reports all of its progress. The export is not finished at that point, because it still has to move its files into place. During that gap the user can edit or close things while the files are still being written. The dialog should keep the other windows blocked until the export has really ended. A test should prove this by showing that the frame stays disabled right up to the end of the export.

The export runs on its own thread through std::async. If it is not ready within kProgressDelay, a wxProgressDialog opens with range kProgressRange and the flags wxPD_APP_MODAL and wxPD_AUTO_HIDE. The progress callback stores share * kProgressRange in done. When the export reports 1.0, the dialog therefore reaches its maximum, and wxPD_AUTO_HIDE makes it hide and re-enable the other windows. The worker still has file moves left to do at that moment. My fix is to give the dialog a range of kProgressRange + 1. The last report then leaves the dialog one step short of the maximum, and it can only reach the maximum as the export finishes. The remaining step probably has to be set once the future is ready, and I need to check the loop for that. I prefer this to dropping wxPD_AUTO_HIDE, because that flag still gives the clean dismissal we want at the true end.

The test needs to drive a controllable export through the same dialog code. To allow that, I am moving the runner out of the anonymous namespace as RunExport. It takes a parent, a display file name and an ExportWork callable, and it is declared in app/TreeExport.h. ExportTree then builds a work lambda around ExportTreeMesh, capturing the tree, the path and the error string, and passes the full file name in for the message.

The test's work function reports 0.5, waits on an atomic until the watcher sees the dialog, reports 1.0, sets allReported, and then blocks until the watcher has looked. The watcher is a ModalDriver that finds the wxGenericProgressDialog among wxTopLevelWindows. It waits until allReported is set and the dialog shows the last report (GetValue() + 1 at least GetRange()). At that point it checks that the dialog is shown and the frame is disabled. After RunExport returns, the test expects kWritten as the outcome and expects the frame to be enabled again.